At exit, work still running off the GUI thread can outlive the program's statics. Examples are a price research reading a page that a peer holds, or a download. That work may then touch destroyed state. The program's end should stop such work and wait for it within a bounded time.

The background module keeps its count of running work in a function-local static `running_work`. That static is destroyed with the other statics at exit. A worker thread that ends after that point would lock a destroyed mutex and notify a destroyed condition variable. The only wait I have is `wait_for_background_work()`, which blocks until the count reaches zero. At exit that can hang for as long as a peer holds its reply. So I make the counter a leaked heap object, since a thread may end after the statics. I also add an overload that takes a `std::chrono::milliseconds` limit and returns whether the count reached zero, using `wait_for` with the same predicate. That lets the end-of-program code wait up to its bound and then carry on.

Elsewhere, the network side does the same with its own delivery count. Transfers get a stop flag that curl checks through the progress callback. The end sequence in `OnExit` calls a new finish step after the saves. A test should show that a request held by a stalled peer ends before the bound is reached. It should do this for a worker's thread, for the network threads, and for an upload's own thread that no count holds. A test should also show that work without any transfer is waited for only up to the bound.